Right now the server can only print outgoing mail on its terminal. That means registration codes, device codes and temporary passwords never reach users by e-mail, even after an administrator has set up a mail server in the console. Once SMTP is configured, mail should go out over it, and the terminal should be used only when SMTP is not set up. When a delivery fails, the reason should be kept with the message and shown in --show-outbox, so the administrator can see why the mail did not arrive and fix the settings.

Today Outbox::send does everything in one place. It drops expired secrets, inserts the mail into the outbox table and reads back the id. It then calls sender_->deliver(mail) synchronously, which returns a bool. If that returns true, it forgets the secret under the sender's name and logs the delivery. If it returns false, it logs a warning saying the mail is kept for --show-outbox. With no sender at all, it only logs that the mail is kept. The outbox has a single optional sender, and a failure leaves no record of why it happened.

An SMTP sender breaks both assumptions. It can only take mail once the console has settings, and its transfer runs elsewhere, so a bool return is not possible. MailSender's interface therefore changes. A ready() check defaults to true. deliver takes a Done callback that runs once on the main loop with an optional failure string. The outbox holds an ordered list of senders instead of one, SMTP first and then the configured fallback. ServerApp passes {&smtp_, config.mailSender}, and send picks the first non-null sender that is ready. I prefer this to having the SMTP sender wrap the terminal one internally. An ordered list keeps each sender simple and lets the outbox record which one actually delivered the mail.

I split send so the flow is clear. record(mail) does the insert and returns the id. recordOutcome(id, mail, by, failure) handles the callback. On success it calls forgetSecret and logs under the sender's name. On failure it writes "(by) reason" into a new delivery_failure column and logs a warning that carries the reason. The secret stays stored in that case, because an undelivered mail still needs it. The callback captures the mail by value and the sender's name as a std::string, because the Mail reference and the sender may not outlive the call. It also captures this, which is probably fine because the outbox lives as long as the app. If no sender is ready, the mail is simply kept, as before. TerminalMailSender needs to switch to the callback form, and a migration adds outbox.delivery_failure.

takeMessages should expose what was recorded. It selects delivered_by and delivery_failure and adds deliveredBy and deliveryFailure to each message when they are not null. delivered_by is probably written by forgetSecret already, but I still need to check that the column exists and is filled there. Other edge cases: smtp_ is constructed after outbox_, so only its address may be taken at that point, and it is first used at the first send. Shutdown should stop a transfer that is still running. The callback may also fire after takeMessages has already shown the row; that needs a look.

Tests should pin down several things. With SMTP not ready, the terminal sender delivers and the secret is forgotten. With a ready sender that reports a failure, the secret stays, deliveryFailure reads "(smtp) <reason>" in takeMessages, and deliveredBy is absent. A successful delivery reports deliveredBy. With no ready sender, the mail stays in the outbox and no callback runs.